The search wizard window tests and the user search paging tests each carry their own private copy of a small adapter. It answers IUserSearchService requests at once by calling TdmDataClient::SearchUsers. The two copies are the same logic, and others may be needed later. One shared, reusable synchronous search service is wanted so the tests stay consistent and easier to maintain.

Right now each test file defines a local DirectService. It implements IUserSearchService by calling the data client's SearchUsers with the criteria and page, then invokes done straight away with the code, the rows and the page size. The wizard test fixture and the paging test fixture hold nearly identical copies. The only real differences are the member's name and its access. The paging test even has a comment saying it answers at once, unlike the program's service, which answers later through the main loop. Duplicated stubs like this drift apart over time.

I'll remove both copies and make the fixtures use a shared TBlockingSearch from usersearch/BlockingSearch.h, constructed from the TdmDataClient reference. Each test then includes that header, and the paging fixture's member type changes to match. The shared class has to keep the exact behaviour the tests rely on. It must call done synchronously, inside SearchUsers, and pass through the return code, the moved rows and the page size unchanged. QueuedService stays local, because it exists specifically to hold requests until the test answers them. The existing tests should pass unchanged and confirm that the shared service behaves the same.